Printing sets of payment forms should refuse to start when the form dimensions are still zero, for example after default-constructed options or a cleared width or height. Today the run may go ahead with a degenerate layout and give the user no clear hint. The run should stop before any preview appears, with one message naming exactly which dimension fields need a value above zero.

The set-printing path (DrukujZestawy) takes the global print options, gOpcjeDrukuBlankietow, and appears to go straight to layout and preview. If RecSzer, RecWys or the two frame heights are zero, the form probably lays out as empty or divides by zero, and nothing tells the user why. I want a check up front: collect every size field that is not above zero, and if any are found, show one message and return false before a preview opens. The message reads "Wpisz wymiary blankietu większe od 0: " followed by the field labels joined with ", " and a closing period. Putting every bad field into one message, instead of stopping at the first, saves the user several rounds. The order is fixed: width, height, the doctor's data-and-signature frame height, then the issue-date frame height.

The test pins this down. With fully default-constructed options, all four labels must appear in that order. With typical options (UstawTypoweOpcje) and only RecWys zeroed, just "Wysokość" appears, and likewise "Szerokość" for RecSzer alone. Each case must return false, log exactly one message and open zero previews. The test resets the options before each case so the cases stay independent. Validation should probably also cover the single-form print path, which still needs a look.